Cells from data files are printed to the terminal exactly as they are, apart from tabs and line ends. A downloaded or installed file can therefore hold control characters that move the cursor, retitle the window or clear the screen. Every text the command-line tool prints to the terminal should show those characters harmlessly and still fit on one line.

The header declares printTsvRow and printTsv. Behind them, a file-local cleanCell only turns tab, CR and LF into blanks. Every other control character, ESC among them, goes straight to the terminal. Cells are not the only place such text appears. Titles, messages and settings values will reach the terminal through a Session too. So I am making the cleaning public as terminalText, which blanks tab and line ends and then hands the rest to replaceControlCharacters for the U+FFFD substitution. Keeping the blanking first matters, so that a cell's tabs do not become U+FFFD. printTsv also takes the ColumnSpec list instead of an int count, matching printAligned, and uses its size. Every caller has to be updated for that.

A test should check three things. A cell holding ESC, BEL or another C0 control character, and probably DEL or C1 characters, depending on what replaceControlCharacters covers, prints as U+FFFD. A tab, CR or LF prints as a single blank. Ordinary text is unchanged.